Most data-class loaders read their attributes by hand, one getter call per attribute with a literal default, and several loaders (the HUD class among them) exist only to do that. Defaults, bounds and required attributes live in these call lists rather than with the record, can drift from the fields' own values, and every new attribute means editing a loader. I want each record's attributes declared once and read from that declaration. Records with no child elements should no longer need a hand-written loader class. What files load into, including inheritance through "baseclass", must stay the same.

Today each readItemAttributes writes into the typed item field by field with literal defaults, and some comments stress that these literals, not the field's own value, win. Bounded values go through helpers such as readBoundedFloat, and some of the bounds sit in loader headers, like the compartment limits on CoinScaleClassLoader. Loaders for hudclass, debugmanager, sound, journalclass and tooltipbackgroundset are boilerplate: a tag table with no handlers and, except for sound, an attribute list. The same knowledge is spread over many files, and nothing ties a default to the record it describes.

The plan is to give records a field table reached through T::fields() and have DataItemLoader report it through getItemAttributes when the record has one. For records that are nothing but attributes, a single generic loader template reads the table over the item. That lets me delete the boilerplate classes outright rather than keep each one as a thin wrapper around the table. Loaders with children or extra checks, such as the coin scale, map, chapter and game manager, keep their classes. Their readItemAttributes handles "baseclass" first and then applies the table over the current values. The separate reset step goes away, so I need to check that a table read never resets inherited values. For scoring events, a small readEntry helper reads an entry through its RecordTable and appends it only when it names something.

Some things still need a look. I have to find where the compartment bounds are used once the constants leave CoinScaleClassLoader. PathLengthMeterClassLoader reads the pulse return rate from "pulsesize" too, and the table has to keep doing that. The "numstars" and "minstarstoactivate" ranges and the required "layoutfile" probably have to be encoded in the tables. Registrations for the deleted loaders must point at the generic loader's create instead. Tests should check that each default matches the old literal, that out-of-range values are handled as before, that a missing layout is still reported, and that derived classes keep their base's values when an attribute is absent.